Today the developer tools that publish a build, "Upload as Current Version" and the change-version update, are open to any user who holds letter "X" in developer mode. A published build goes to every workstation. These tools should also be limited to the users named as developers in this computer's INI [Program] "DeveloperUsers", and everyone else should be refused with a message.

At present DeveloperToolAllowed stops with a message when DEBUGMODE is off and otherwise returns CHECKPERMISSION("X", true). Nothing here checks the workstation's DeveloperUsers list. Some menu items already need a named developer, but it seems this guard does not, so the upload and change-version paths probably lack the check when reached directly. I would keep DeveloperToolAllowed as the single gate on every path to these tools and add the named-developer check after the letter check, calling MENUDEVELOPERUSER rather than reparsing the INI here. A refusal shows "Only the developers named in this computer's settings may use this." and returns false. Copying the check into each caller would be the alternative, and a caller could be missed.

Tests have to cover several cases. A list that omits the user must refuse with exactly that message and publish nothing. An empty list must also refuse. Matching must ignore case, so "DEV00001" still lets the developer through. The tests also need to confirm that the upload and script items in the menu follow the logged-in user. The upload fixture needs its DeveloperUsers value set, and the header comment above the publishing functions needs updating.